On the phase board, pressing the toolbar's delete on the materials grid asks a bare "¿Borrar el registro?". The user can't tell which material, phase or project the confirmation is about. It should name the material, its phase and its project, so the user knows what is about to be deleted.

Today the navigator's delete confirmation is the generic "¿Borrar el registro?". On the phase board that is risky, because the materials dataset is a detail of the selected phase. The toolbar button can act on it after the user has moved around the tabs. The Dataset is getting a way for its owner to supply the confirmation text, and I can use that here. In the TFpromultifuncion constructor, next to the other materiales_ hooks, I register a question built from the row's codigo_articulo (trimmed) and the fase and proyecto held in faseMateriales_. Doing it per dataset keeps the wording with the form that knows what a material line means. A navigator-level override would not know the row's meaning.

A test should open the materials tab and post a line for AL-001. It should press the navigator's delete and answer No, then check that the exact question names the material, the phase and project 3. It should also go back to the Datos tab and pick another phase, then check that the delete button is disabled, nothing is asked, and the line count is unchanged.